On Windows, and under Wine especially, running a helper hidden with output capture can hang forever. The shortcut step runs powershell, and powershell starts COM servers on demand. Those servers outlive powershell and inherit its stdout/stderr pipe ends, so the pipes never close and the run never returns. A run should end once its program has exited and nothing more is waiting in the pipes, even if some other process still holds them open. Both streams must still be read together, so that neither fills up and stalls the child.

Today run_hidden starts the child and reads its two pipes to their end. One thread drains stderr and the calling thread drains stdout, each with blocking ReadFile calls. Only after both readers return does the code wait on the process handle. The readers stop only when every writing end of a pipe is closed. A grandchild holding an inherited copy of those ends keeps ReadFile blocked long after the child has exited. A COM server that Wine starts for a shortcut maker does exactly this, so the reader threads, and the call, never finish.

I want reading to stop on the child's exit as well as on the pipes' end. Blocking reads can't notice the exit, so I'll poll instead. Each pass checks whether the process has ended with a zero-timeout WaitForSingleObject. Then it uses PeekNamedPipe to find how much each pipe holds and reads only that much, so ReadFile never blocks. A peek or read failure means that pipe has ended, and it is dropped. If a pass moves no bytes, I sleep by waiting on the process for 2 ms, which also wakes early if the child exits. The loop ends when both pipes have ended, or when the process had ended before a pass that found nothing.

Sampling the exit before reading matters. Output the child wrote just before exiting is then still collected on that pass, and the loop only quits after a full idle pass that started once the child was already gone. Without the reader thread, the thread include goes away and algorithm comes in for std::min. The final INFINITE wait and the exit-code read stay as they are. Polling costs a little latency, but it needs no overlapped I/O or extra thread, and it still reads both pipes together, so neither can stall the child.

A test should use a child mode, "linger", that starts a process holding the pipes and then exits after printing "parent". It should check that the run returns within a few seconds, with exit code 0 and exactly that stdout. The shortcut code probably needs a look too. If powershell can now be returned from while a server lingers, an empty run must not pass for success. It should check that the .lnk files exist, and its tests need to pre-create them where a recorder stands in for powershell.